The test helper that runs the emulator as a child process can only start a single terminal with `--listen` and `--state`. The site end-to-end tests need a whole site of terminals served by one emulator process in lab mode. They also need to find each terminal's state file afterwards to check what the tool wrote to it.

Right now `EmulatorProcess::start` clears the error text, log and address, and refuses if the process is already running. It then builds `--listen LISTEN --state stateFile_` plus the extra arguments, launches the program, sends the log to a file and waits for the "listening on" line. Everything except the argument list also applies to a lab run. So I'm pulling the shared body out into a private `launch(args)`. `start` and a new `startLab` then differ only in the arguments they pass. The alternative would be a flag on `start`, but that would mix two option sets the emulator refuses to combine, since lab mode is not allowed with `--listen` or `--state`.

`startLab` passes `--lab RANGE --state-dir DIR`. When the caller gives no folder, DIR is a "lab" folder inside the temporary dir. The emulator creates missing state files, so the folder probably doesn't need to exist ahead of time; I should confirm the emulator also creates the folder itself. I store the folder in `labDir_` so that `labStateFile(address)` can return the path to `terminal-ADDRESS.json` inside it. The header has to declare all of this. The site tests should check that the state files are readable at those paths and that `address()` gives the first terminal.